Two unrelated classes are both named RecordReader. One reads JSON objects from catalogue files, and the other reads record arguments in the customers/vehicles commands. The shared name makes code hard to search, hard to follow and easy to confuse. Each reader should have its own distinct name.

Right now the catalogue parsers, such as read_module and parse_module_file here plus the service and procedure catalogue readers, call RecordReader::open on a parsed JSON value. open fails unless the value is an object. The customers/vehicles command file defines its own local class, also called RecordReader, which wraps Args and reads an object under a key. The two are not the same thing, but a search for RecordReader returns both. I'll rename the catalogue one to CatalogRecordReader and give the header comment the catalogue context. The argument one becomes RecordArgumentReader, which says what it actually reads.

Renaming only one of them would still leave a generic name behind, so I'm doing both. The change is a rename plus an include cleanup in the customers/vehicles command file: the error wording, the "struct ModuleDef" record labels, and the lookups of fields like address and key all stay the same. Every call site has to move together, including the declaration, the out-of-line definitions, the type_error helper and read_risk's parameter. Other uses elsewhere probably still need a look. The existing parser tests on error messages should pass unchanged. That is the check: a build plus the current tests, with no change in behaviour.